Neither the printer simulator nor the restore CLI can report which version it is. When comparing a simulator run against a CLI run, or answering a bug report, there's no way to tell which build is in use. Both programs should accept `--version` and print their name and version.

Today the simulator's ParseArguments loop recognises only `--help`/`-h` as a no-value option. It prints kUsage plus FaultRuleHelp and returns nullopt so main exits. Any other argument without a following value is thrown as "unknown option or missing value". I'll handle `--version` the same way as help: print "fjl-printer-sim " followed by fjl::kVersion, then return nullopt. The check has to come before the `i + 1 >= argc` test, otherwise a trailing `--version` is rejected as missing its value.

The version string comes from the shared fjl_version.h header, not a literal here, so the simulator and the CLI always report the same number. The CLI gets the matching option and also puts its version line above the help text. Its usage text and mine both gain a `--version` line. A test should check that `--version` prints exactly that one line and that parsing stops there.